The background-work runner and the XPath panel are hard-wired to the main frame class. So is the item-path code: it lives under the editing area, yet it belongs with the tree view. As a result the window-level views and the generic framework pieces cannot be built or reused without pulling in the whole application frame. The background work, the progress bar and the XPath panel should depend only on what they actually need from a document window. That keeps the layers separate and allows other windows to host them.

Today CBackgroundWork holds a CMainFrame reference. When a job starts, it reaches into SourceView(), reads isReadOnly() and sets the source view read-only. Before that it parents its progress bar on the frame when the work is busy, and afterwards it calls ShowWorkUnderWay and UpdateCommandUI. Finish restores the read-only state through the source view again and closes the frame if asked. CXPathPanel likewise takes a CMainFrame and parents its dock widget on it. That ties generic framework code to the concrete window and to CDView.

I want CMainFrame to implement a small document-window interface, CDocWindow. That interface provides the views, the active pane, IsBusy, Work, the work-under-way messages, UpdateCommandUI, UpdateTitle and a HostWindow() returning the QMainWindow. The background work should see only its host's narrower needs. I do not want to keep exposing SourceView to the worker. Instead the frame offers SetTextReadOnly(bool), which sets m_source's state and returns the previous one. The worker keeps that previous value and hands it back on Finish, so work that starts while the text is already read-only leaves it read-only afterwards. Closing goes through HostWindow() rather than the frame type. The frame now takes a CFrameApp instead of CXmlEditApp.

Include paths move as well: Artwork, BackgroundWork, Commands and UserInterface go to framework/ui, and ItemPath goes to views/tree/core. Every includer probably needs updating, which still needs a look. A test should check that the read-only state of the source text is restored to its prior value after a job, whether it was read-only or writable before. It should also check that closing when done still closes the host window.